The automation layer has no way to drive the handheld shell from outside a test binary. An external harness cannot list windows, read or answer a pending message box, read a popup menu or pick from it, inject stylus taps, keys or characters, take a screenshot, or inspect a window. It needs a single text command entry point that takes a command line and returns tab-separated, line-oriented output plus a success flag. The output must be easy to parse, so embedded tabs and newlines in window text must not break the format.

The window layer already has the building blocks in plat::win: EnumerateWindows, PendingMessageBox and AnswerMessageBox, PendingMenu and ChooseMenuItem, InjectStylus, InjectKey, InjectChar, SaveScreenshot and InspectWindow. Tests call these directly. An automation client living outside the process has nothing it can send them through. I want one function in a plat::wm namespace, RunAutomationCommand, that turns a command string into one of these calls. It returns the text result and sets a bool through an out parameter. The transport that carries the command can then stay unaware of window internals.

Parsing is simple. I use sscanf with "%31s %ld %ld", which reads a bounded verb and up to two integers, and the returned count tells me how many arguments arrived. Verbs that need an argument check that count, for example answer, choose, key, char and inspect need n >= 2 and the stylus verbs need n >= 3. Missing arguments then fall through to the unknown-command branch and report failure instead of acting on zeros. Screenshot is the exception because its argument is a path and may contain spaces. For it I take everything after the fixed prefix of "screenshot " (substr(11)) and require the command to be longer than that prefix. A hand-written tokenizer would be more code for no gain here.

Each record is one line with tab-separated fields. Captions, window text and menu item text can contain tabs, CR or LF, so a small Clean helper converts to UTF-8 and replaces those three characters with spaces. For windows I emit the handle, the parent, the class, the id, the visible/enabled/focused flags, the rect and the text, with text last because it is the most free-form field. Box output lists the buttons comma-joined. For the query verbs ok stays true whether or not anything is pending, so an empty result means nothing is there, not an error. For answer, choose and screenshot, ok carries the result of the underlying call.

There is an ordering problem that affects automation directly. Today a box or menu is pushed onto the pending list only after ShowWindow, and that happens before it has painted. A harness that polls "box" and then takes a screenshot could capture a blank box. I register the record before showing the window, give it a shown flag, call UpdateWindow, and only then set shown under the lock. PendingMessageBox, AnswerMessageBox, PendingMenu and ChooseMenuItem skip records that are not shown. Because registration still happens before SomeoneAnswers and the modal loop, the existing flow is unchanged.

Tests should pin down the following. When a box is reported pending, its caption, text and buttons are already on its surface, so the cross-thread message box test should check WindowSurface texts rather than window text. Malformed or short commands should return ok false. Text fields containing tabs or newlines should come back as a single line.